The server test that checks at-limit texts are answered in bounded memory measures the child's peak after it is reaped. That number starts from the test process's own size, so it reflects the test rather than the server. The check should measure only the running server program's peak.

Today Child::peakMemoryKiB reports the largest resident set once waitForExit has reaped the child. That peak counts from the parent's size at fork, which stands in for the child until its exec. So a test that holds large buffers before starting the server inflates the figure, and the 40 MiB bound says little about the server itself. I want a reading taken while the child still runs, from its own process. On Linux, /proc/<pid>/status carries a VmHWM line with the high-water mark of the current program, in kB. I read that file with platform::readFile, capped at 1 << 16 bytes, search for "\nVmHWM:", and parse the number after it with atol, which skips the leading spaces and stops at " kB".

If the file cannot be read or the line is missing, I return -1 and the header comment says so. The test should then expect a value above 0 as well as below the bound, so an unknown reading cannot pass silently. The measurement has to come before closeInput and waitForExit, since the /proc entry is probably gone once the child is reaped. The old peakMemoryKiB stays, with its comment extended to explain what it counts. I need cstdlib for atol.